Column values that should be text are not checked as text. A plug-in can return invalid UTF-8 in a char, text, long-text or decimal column, or a host string whose bytes do not match its declared encoding, and the value still reaches the application as a string. In the other direction, binary values passed to `addRecord` are labelled as UTF-8 text, which they often are not. Text should only pass as text when its bytes are valid in their encoding, and binary data should stay plain bytes. Also, closing a standalone database should return its record to the engine so the record can be handed over again later.

At present `decodeValue` copies the raw bytes of the text-like column types (CHAR, TEXT, LONG_TEXT, DECIMAL) straight into a `std::string`. Nothing checks that the bytes are UTF-8. For `TAVRO_COLUMN_HOST_STRING` the code checks that the slot holds a live host string and that an encoding was set (`checkTextEncoding`). It never checks that the bytes fit that encoding. So malformed text passes through as a `Value` string, and the problem only shows up later, far from its source. I'll use `isValidText` from the text-conversion code. It runs the same UTF-8 and UTF-16 decoders with a sink that discards each code point, so nothing gets allocated.

For the raw text columns I'll check against UTF-8 and throw `malformed` when the check fails. For host strings I'll read the encoding from the string's block through `stringBlock(s)`. A handle now carries a tag, so I can't read the field through the handle directly. An encoding of 0 is already recorded as a violation by `checkTextEncoding`, so after that I treat it as UTF-8 rather than failing a second time. The error message includes the numeric encoding. WinLatin1 and Unknown always pass, because every byte is a character in one and the bytes claim to be no text in the other. A UTF-16 string of odd length fails.

`addRecord` has the opposite problem. It builds every value string with the default encoding, even for binary columns. Now that `convertText` checks text copied within the same encoding, binary bytes labelled UTF-8 could be rejected. I'll give binary values `Encoding::Unknown` and text values an explicit UTF-8. Binary covers `TAVRO_COLUMN_BINARY`, `TAVRO_COLUMN_LONG_BINARY` and type 17. Type 17 has no named constant, and I'm not sure why. I'll compare against the number and note in a comment that it is a binary type.

Separately, the host now tracks which object owns each database record (`recordOwners`). `Database::close` on a standalone database should give that record back once the engine's close function has run, before it clears `db`. Otherwise reopening, or handing the same record to another object, would probably look like two owners.

Tests should cover five cases:
- invalid UTF-8 in a TEXT column throws `malformed`, and valid multi-byte text passes;
- a UTF-16 host string with an unpaired low surrogate is rejected;
- a binary column holding bytes that are not UTF-8 survives `addRecord`;
- a WinLatin1 string is accepted;
- a standalone database can be closed and its record handed over again without an ownership complaint.